LinksProvider starts fetching app links and arming its refresh timer as soon as it is constructed. The owner cannot connect to its signals or finish wiring it before the first request goes out, so an early `changed` signal can be missed. Fetching should begin only when the owner explicitly asks for it.

Right now a LinksProvider built from settings and a timing pair probably kicks off its first request to /api/app_links from the constructor. That couples construction to network activity. A caller that connects to `changed` after building the object, as these tests do with QSignalSpy, is racing the first reply. It happens to work today only because the reply arrives through the event loop. I want construction to be inert and the first fetch plus the refresh timer armed by an explicit start call. Deferring with a zero-delay single-shot timer in the constructor would keep the implicit start and still surprise owners, so I am not doing that.

Every test that builds a LinksProvider now has to call start(): the defaults test, the per-answer table test, and the timer-refresh test. The other construction sites in the application also need start() added, which still needs a look. Before start, value(), faqLink() and botLink() should return the settings defaults. Tests should confirm `changed` still fires after start and the periodic refresh still works. Calling start twice should probably be harmless.